The web build of Kirvo starts every run from an empty keyboard. The native build can be handed a key script with --keys, but in the browser there is no way to put keystrokes in a link. So nobody can share a page that replays a session up to a given screen, and a demo or bug report cannot be reproduced by opening one address. The page address should be able to carry a key script in the same grammar as --keys, typed before any key the user presses. If the script is malformed, the page should say why. The page also needs a way to turn the keys pressed so far into such a script, so a "Link" button can build the address.

Today the browser entry point reads the device width, height and mono flag from the page through small EM_JS getters on Module.kirvoDevice. It builds the start device, calls SetStartDevice, and then runs Halt(RunKirvo()). Keys arrive only from the page's own handling of real key presses. Nothing carries the --keys idea across to the web. The parser and writer for that grammar are probably in platform/key_script.h as ParseKeyScript and KeyScriptOf, so I will reuse them rather than write a second grammar in JavaScript. One grammar in C++ keeps the native flag and the address parameter identical.

For reading the script, I follow the existing pattern: the page puts the ?keys= text on Module.kirvoDevice.keys, and C++ pulls it out. One EM_JS call returns its length and another copies it into a std::string one byte per character. I could use UTF8 conversion, but the grammar is presumably ASCII. Any code unit at 127 or above (and DEL itself) is mapped to 127, which no key script accepts, so the parser rejects it with its own message. A bad character that got through silently as a garbled key would be worse. If the length is zero, I do nothing, so a plain address behaves as before.

Once ParseKeyScript succeeds, I hand the codes to the page with kirvo_queue_keys as an int array read from HEAP32. If it fails, kirvo_start_keys_refused passes the reason string to the page. The script is meant to run before the user's keys, so the page's queue (Module.kirvoQueueKeys) has to put these in front of anything typed later. That lives in the page code and needs a look there. I call QueueStartKeys after SetStartDevice and before RunKirvo, so the keys are queued before the program reads any key. The page must also define kirvoQueueKeys and kirvoStartKeysRefused, and pass keys on kirvoDevice, even as an empty string.

Going the other way, the "Link" button needs the script of keys pressed so far. I install Module.kirvoKeyScriptOf(codes) from C++. It asks the exported kirvo_key_buffer for room, copies the codes into HEAP32, and calls kirvo_key_script_of, which returns a C string. Both functions are EMSCRIPTEN_KEEPALIVE extern "C", and they sit outside the anonymous namespace so they get exported. The buffer and the result string are file-level statics, so the returned pointer stays valid until the next call. The buffer is always at least one element, so data() is never null even for an empty array. kirvo_key_script_of clamps count between 0 and the buffer size, so a bad count cannot read past the buffer. This assumes KeyCode is a 32-bit int, since HEAP32 is used on both sides and the pointer is shifted by 2. I should check that type.

Other work outside this file: the page must parse ?keys=, wire the queue and the refusal message, and build the Link address. The build flags may also need the HEAP32, HEAPU8 and UTF8ToString runtime methods and the two new exports.

A test should pin down a few things. A valid ?keys= script types its keys before any user key. An empty parameter changes nothing. A script with a non-ASCII character is refused with the parser's reason, not typed partly. Feeding kirvoKeyScriptOf a sequence and parsing the result back with ParseKeyScript gives the same codes, and an empty array gives the empty script.